Today the command line can produce PDFs, the journal, the FEC file and statistics, but it cannot move records in or out of a set of documents. I want to export all clients, suppliers, articles or invoices to a tab-separated text file, or to CSV when the name ends in .csv. I also want to import such a file into a set, without opening the window. This is what lets scripts and spreadsheets exchange data with a set.

The header's `LigneCommande` knows only `Fenetre`, `Aide`, `Version`, `Pdf`, `Journal`, `Fec`, `Statistiques` and `Erreur`. It carries `sortie` and `statistique`, but it has no field for the kind of record to exchange or for a file to read. I am adding two actions, `Exporter` and `Importer`. The action enum is getting long, so I lay it out one value per line. I also add a `fiches` field for the kind ("clients", "fournisseurs", "articles" or "factures") and an `entree` field for the imported file. Export writes to the existing `sortie`.

The work is declared next to `litDocumentSeul` as `executeEchange`, taking the set, the card window and a text stream. I route it through the window's pages rather than writing a separate reader, so the command line goes through the same import and export paths as the GUI, via a new `echanges()` accessor on the window. Export only reads the set. Import changes it, so the set has to be saved as one unit afterwards, and the client file should be locked while that happens. That probably means making `verrou` public.

The parser accepts `--remplacer` with `--exporter` but rejects it with `--importer`, and the shared error message now names `--exporter`. The argument count is exactly four, and the kind must pass `Echanges::sorteNommee`. In `executeSansFenetre`, the two new actions must skip `executeRapport` and be handled once the window exists. Tests should cover parsing errors, the header line of the export, the .csv choice, and an import that saves and reports what it imported.